The panel model is a bag of public fields named after the window's controls: edit boxes, radio-group indices, and a calculation mode stored twice (as a group index and as an int). The window and the tests poke at them directly. The model's first-run values also disagree with the window's reset values and with its own starting term label. As a result, the operations that matter (recalculate, switch mode, reset, recover after an arithmetic failure, load saved inputs) live outside the model and can leave it inconsistent. I want the model to own its state and these operations, with one source of defaults.

Today PanelModel exposes edtLoan, edtPayment, edtTotalPaid, edtInterestPaid, edtTerm, edtInterest and grid as public members. Beside them sit four int radio indices (rgCalculate, rgLoan, rgInterest, rgPayments), a separate int CalculationMode, a public loanInputs, and three public increment texts. The header also defines LoanInputs and the CalculationModes enum itself. Only the regional settings, the frequency text, the term label and printing go through accessors. Anyone can set rgCalculate without CalculationMode, and the test helper does in fact write both. Nothing keeps the two from drifting apart.

The defaults are scattered too. The constructor sets the loan to 100000, the rate to 8.75, the term to 300 and the payment to 786.7. The term label starts as "360 months", and the main window keeps its own DesignInputs with a term of 360. The cpp file has a private divisor table for the label, and "Monthly 12" is hard-coded in two places. I want the fields seeded from one DefaultInputs and the frequency text taken from FrequencyLabel(DefaultFrequencyCode). The mode and increment types should come from the shared panel tables, which the model now includes, so the window, the builders and the model agree.

I could simply wrap the existing fields in getters. That would leave the real problem in place: the sequences of resetting the grid, copying inputs and toggling printing would still be spelled out by the window. Instead I put the operations on the model: loadInputs, recalculate(fromFrequencyBox), switchMode, reset and recoverFromArithmeticFailure. The mode becomes a CalculationMode that only switchMode and loadInputs change. The increments become a three-entry array of item plus text, indexed by Increment. Builders get a narrow interface: rememberInputs copies the fields into LoanInputs, takeStep returns the chosen step and records its text, and UpdateLblTerm and the printing toggles stay. Field access becomes loan(), rate() (renamed from edtInterest, since it holds a percent), term() and so on, with const overloads. calculatedField(mode) lets callers find the yellow field without a switch of their own.

The edge cases need exact rules. In loadInputs, the code comes only from the list texts: "Constant" and unknown texts give code 0, while the text is kept as given. The increment texts go blank, printing is allowed, the highlight returns to the centre, and no recalculation happens. In recalculate from the frequency box, a text outside the ten accepted ones becomes "Monthly 12". A failure must leave the build where it stands and propagate. Recovery must disallow printing even if its own recalculation throws, and the calculated field keeps its value. shownInputs falls back to the last build's value for any field that does not read, and an unchosen increment (-1) gives step 0 and leaves its text alone.

Other code has to follow. The window needs its direct member writes replaced by these calls, and DesignInputs dropped in favour of the shared defaults. The builders need to move to rememberInputs and takeStep. The test helper needs to stop setting the mode directly and use setIncrementItem, with the mode converted through CalculationModeFromItem. The removed divisor table probably needs a home in the shared tables, and I still need to check that the term label's "Constant" handling survives the move.

Tests should pin down several things. Construction gives the default fields and payment mode. loadInputs maps "Constant" and garbage to code 0 without recalculating. An unaccepted frequency-box text becomes "Monthly 12". reset keeps the mode and increments. Recovery disallows printing even when its recalculation fails. shownInputs substitutes last-build values for unreadable fields.